When a document's file name is not valid UTF-8, for example a Latin-1 "é", Qt decodes it with a replacement character. Opening or saving such a path then goes wrong, or fails with a vague message. Both open and save should stop with a clear message asking the user to rename the file. A file that already sits at the path must be left untouched.

Qt turns a byte that is not valid UTF-8 into U+FFFD. The QString path we get then points at a different name than the one on disk, and writing through it could create or replace the wrong file. The file-level code now gets its own unnamable error cause. OutputProblem maps that cause to FileMessage(path, UnnamableWords()). WriteFailure now prefers a file-system cause over the command's own reason, so a save can't hide it behind a generic "Failed to save document.". The document layer is where I check that the message reaches the user through both the open and the save flows.

In openSequence_data I add an "unnamable" row for each modified state. It expects "The name of %1 is not valid UTF-8; rename it." and the "untouched" outcome, meaning the current document must not be renewed the way it is for the partial and empty files. In openSequence the chosen path is built with \uFFFD in front of "chosen.doc", which is how Qt decodes "\xe9chosen.doc". saveSequence_data and saveSequence get a matching row with "\uFFFDtarget.doc". Building the replacement character straight into the path keeps the test from depending on creating raw-byte names on the file system. I still need to confirm that the message helper capitalises the lowercase UnnamableWords text into the expected sentence.